PackageScene::Save and PackageScene::PreparePart each build the request for a file render by hand. Both apply the same steps: take the format, set the bit depth if one is given, and set linear levels. Keeping the same logic in two places means the two paths can drift apart. Both paths should build the file request from one shared definition and behave exactly as they do today.

Right now Save calls RequestOf with the optional format. It has already thrown BadInput when FormatFor finds no format, so that optional always holds a value at that point. It then sets request.depth through NumberOf(*depth, "depth") when a depth is given, and sets request.linear. PreparePart does the same three steps, starting from FormatNamed(format), and afterwards sets parts. I want one helper next to RequestOf, named FileRequestOf, that takes a definite ImageFormat, the optional depth and linear, and returns the request. It goes in the header with a doc comment. Save can keep its request const. PreparePart still changes parts after the helper returns, so its request stays mutable.

A wrapper around RequestOf is better than adding depth and linear parameters to RequestOf. RequestOf also serves in-memory renders with no format, and those have no depth or linear settings. The order of steps stays the same, so the depth error still comes from NumberOf with the same "depth" label. Tests should check that Save and the format path give the same depth, linear and parts as before, and that a bad depth is still rejected the same way.